Several OCR test files each define their own copy of the helper that paints text lines onto an image, and the copies have already drifted in width, font and format handling. Tests should share one image-painting helper so fixtures stay consistent and easy to maintain.

This recognizer test defines its own anonymous-namespace textImage. It draws each line in DejaVu Sans at a given pixel size onto a fixed 900-pixel-wide RGB32 white image, with a line height of one and a half times the font height. The WinOCR engine test has a near-copy that takes a font family, sizes the width from the longest line, keeps at least one line of height for an empty list, and uses ARGB32. That drift is the problem: a fix to one copy does not reach the other, and long lines here can be clipped at 900 pixels.

I'll move a single textImage into a shared test-support header, probably the WinOCR variant with the family parameter and the kLatinFont and kChineseFont constants in TestSupport. Each test then picks it up with a using-declaration, so no call sites change. Existing calls here pass lines and maybe a pixel size as the second argument. With a family parameter in second place, I need to check those calls still compile with the intended meaning. The tests should still pass with the shared helper's width and format.